Decoding server answers is slow on large responses. Every body is first parsed into a full QJsonDocument and then walked field by field, even when the answer is perfectly well-formed, which is almost always. Well-formed answers should decode quickly in one pass. Malformed ones must still be rejected with the same Arabic message that names the offending path, since that text is what the user sees.

Right now `Decoder<T>::decode` always calls `parse(body)` to build a QJsonDocument, handles a `null` body as "no record", and then reads the record through the `read` overloads and a `Context` that tracks the path so `describe` can name something like tickets[3].maintenanceNo. That is the costly part, and for good answers the path bookkeeping does nothing useful. My plan is to try a single-pass reader first, `direct::read<T>`, which returns an optional record. If it succeeds I return the record. If it returns nothing, I hand the same body to the existing document-based path, which I keep under the name `strict`. I choose this over making the direct reader produce its own diagnostics because the error wording and path naming are already built and worth keeping. The slower path only runs on failure, so it costs nothing on the common case.

The direct reader needs the `Record` concept and `IsOptional`, so I move both out of this header into a shared traits header that both sides include. Edge cases: a `null` body, optional fields, and anything the direct reader does not recognise. In all of these it has to give up instead of guessing, so the strict reader decides. Tests should check that the two paths return the same record on valid inputs, that a `null` body behaves as before, and that a malformed body still yields the same path-naming failure.